The "silence the site and wait until a request is pending" helper currently lives only inside the start/close test fixture. Other tests that use the shared site rig cannot use it. It should be available to any test built on the rig, so a request can reliably be left hanging against a silent site.

Today StartCloseTest does the job itself. Its constructor hooks Site->OnDatagram to bump an atomic counter held in the fixture. Its destructor stops the server, because the server thread writes into the fixture. The helper then sets Site->Silent and calls WaitFor until that counter grows. None of this can move to TSiteRig as it stands, because the counting happens in a callback owned by one fixture. So I'll have the fake element manager count every datagram in Handle, silenced or not, as a uint64_t Datagrams on the Site under its lock. With that, the rig can read it without a callback, and the fixture no longer needs its constructor, its destructor, its atomic or its include.

In the rig, I take the lock, set Silent and record the current count. Then I poll every 5 ms under the lock until the count goes up, returning true, or until a deadline on steady_clock passes, returning false. I add a defaulted limit in seconds so the rig doesn't depend on WaitFor. Callers then use the rig's method. A test should check that the method returns true only after a datagram arrives once Silent is set. Datagrams that arrived before the call must not count.